When the install folder has a space in it, as in "C:\Program Files\QuorVPN\bin\sysproxy.exe", launching the proxy tool splits its path at the first space. Windows may then try "C:\Program.exe" first. The tool should always start from its exact full path, whatever folder it sits in.

Today LaunchProcess builds the command line by joining path, a space and args, then hands that to StartProcess with stdError set in the options. With no application name given, CreateProcessW parses the first token of that line to find the program. An unquoted path with spaces is therefore read as "C:\Program" plus arguments, and each prefix is tried as an executable in turn. That can start an unrelated program instead of the real tool. The proxyToolPath default lives under the exe folder, so a normal install under Program Files hits this.

The smallest fix is to put the path in double quotes when building the line and leave args as they are. Passing the path separately as the application name would also work, but that probably means changing StartProcess and its LaunchOptions, which other callers may share. Windows paths cannot contain a double quote, so plain quoting needs no escaping. A test should launch a tool from a folder whose name has a space and confirm the right program runs with its arguments intact.